The unit label table that the add-in hands to Excel has no test that pins down every cell. A typo, a swapped column or a wrong special character in any label would pass unnoticed. The degree mark matters most: the add-in writes it as the masculine ordinal byte in Windows-1252, not the degree sign, and the two look almost the same. I want a test that states every label in readable form, compares it against the bytes the add-in actually produces, and fails if the degree mark ever turns into a different character.

Today `unitLabel(units, index)` returns a C string from a table of `kLabelRows` by `kLabelColumns` entries. The bytes are Windows-1252, since that is what the add-in passes to Excel. Each row is a quantity such as pressure, temperature or viscosity, plus a final row of system names. Each column is a unit system, and the last column holds the quantity's own name. The existing `LabelTable` test probably checks something structural about the table rather than the exact text, and I still need to confirm that. Either way, nothing asserts the exact characters of each cell.

I want the expected table to be readable in the test source. A reviewer should see "kg/cm²" and "BTU/lbm/ºF", not escape sequences. The test file holds UTF-8 literals and the table holds single-byte Windows-1252, so I convert the table's output to UTF-8 before comparing. I do not convert the expected strings the other way, because that would require escaping them. The conversion is small. ASCII bytes pass through unchanged, and any byte at 0x80 or above becomes a two-byte UTF-8 sequence built from its top two bits and its low six bits. That mapping is only correct for the Latin-1 range. Windows-1252 assigns other code points to 0x80–0x9F. The labels only use ², ³ and º (0xB2, 0xB3, 0xBA), and those match in both encodings, so the simple converter is enough. I rely on this limit instead of writing a full code-page table.

The expected array is indexed `[index][units]`, row first, while `unitLabel` takes `units` first. The loop must keep that straight, and the failure message should print both coordinates so a mismatch points to the exact cell. I also copy each label as it stands, including entries like the temperature row's "ºK", so the test describes current output rather than what I think it should be.

UTF-8 º and ° look nearly identical in most editors, so an editor or a well-meaning fix could swap one for the other in both the table and the expected strings. The round trip would still pass. To guard against that, I add one check on raw bytes. The Kelvin temperature label must be exactly 0xBA followed by "K". That pins the masculine ordinal, rules out the degree sign 0xB0, and does not depend on the converter.